The explanation the error study is to give, namely why a column behaves as it does, its predicted curve and a recommendation, needs to know for each method the power of h at which its error falls for a smooth f. The table of methods does not say this today. It carries only the order of the plot's reference line, which gives 4 for the natural spline and nothing for the rational form or the Hermite forms. Each row should state its own convergence order. The table's file should hold only the table, with object creation living elsewhere.

Today each row of `methoden` has `bezugsordnung`. It is 4 for every spline row, natural ones included, and 0 for everything else. `bezugsart_von` reads it to choose `BEZUG_POTENZ` for the plot's reference line, and otherwise falls back to geometric or none. That field answers a plotting question: which slope to draw. It is not the order the theory predicts. The natural spline's wrong end condition pulls its error down to O(h²). The rational form of blending degree 3 converges like h⁴ on equidistant nodes, yet has no reference line at all. The shape-preserving Hermite forms Fritsch–Carlson and modified Akima also have `bezugsordnung` 0. The explanation being built for `-w` needs the real algebraic order per method. I can't get that from `bezugsordnung` without changing the plots.

So I give each row a separate order. It is 0 where the error falls geometrically or the notion does not apply: the Newton, barycentric and Leja polynomial rows, the trigonometric row and AAA. It is 2 for the natural splines and for FC-a and Akima-a. It is 4 for the splines with derivative ends, the periodic and not-a-knot splines, the one-sided-slope spline, and both rational rows. I considered overloading `bezugsordnung` and simply fixing the natural spline to 2. That would move its dashed reference line and give the rational rows a potency line they never had. Keeping the two apart keeps the plots exactly as they are.

The rows use designated initializers. A member left out would silently be zero, which reads as "geometric", and that is wrong for a spline. So I write the order out in every row, the zeros included. Then the table says what each row means, and a new row without it stands out. The trailing comment on the periodic row, the one about all columns with -p -s, has to stay attached after the new member rather than get lost.

While here I take `methode_erzeugen` out of this file. It was the largest piece of logic in a file that is otherwise mostly data. It goes with its helpers `als_vektor` and `spalte`, which nothing else here uses. The header comment then says the table is the file's content and names `methode_erzeugen` only parenthetically. The function must keep its signature and behaviour wherever it now lives. That means the PROBE_GITTER resampling onto `max(STUDIE_MIN_PUNKTE, gitterpunkte_fuer(n))` equidistant points with the "grad" option, the PROBE_PERIODE check `|f(a) − f(b)| <= 1e-6` with its error text and averaging of the end values, and the `abl2` error for own data. I still need to check that it is defined exactly once and linked into every target that calls it. I also need to check whether includes such as `<cmath>` or `<algorithm>` are still needed here. `methode_option_wert` stays in this file unchanged.

Elsewhere, the struct in the methods header needs the new member. The theory code that builds the predicted curves and orders has to read it instead of `bezugsordnung`. The Python binding's dictionary of the explanation will probably expose it per method as well.

A test should pin down that the natural splines report order 2 while their `bezugsordnung` stays 4. It should check that both rational rows report 4 with `bezugsordnung` still 0, and that every polynomial, trigonometric and AAA row reports 0. `methoden_anzahl` should be unchanged. A study run through `methode_erzeugen` for AAA, the trigonometric row and a derivative-end spline should give the same numbers as before the move. Own data on a row needing f' or f'' should still fail with the same message.